The voice benchmark still sets the program folder by assigning the global `Shared::AppDir` string through the old app-state header. The rest of the code now reads the program folder from one place. The benchmark should set it that way too, so it keeps building and still writes word files only inside its temporary folder.

Right now the benchmark includes core/platform/appstate.h. It writes `Shared::AppDir` directly as the temporary directory's path plus a separator. The voice code then writes its word files under that folder. The platform layer is moving to an app context. Settings, dialogs and the sound device now get the folder from `ProgramFolder::path()`. If the benchmark keeps setting the old global, the voice code would probably read an empty or stale folder, or the benchmark would stop compiling once appstate.h goes away.

I'll include appcontext.h and call `ProgramFolder::fix(root.path())`. A platform test checks that the path it stores always ends with a separator, so I can drop the manual `QLatin1Char('/')`. I only need the folder fixed, not a full `AppContext`: nothing in this benchmark uses forms, dialogs or history. To check it, the benchmark should still build and run, and the word files should land inside the temporary folder.